The saving worker tells callers only whether it ran, never what it saved or failed to save. A command-line save-all run of the program's Save command needs those counts to pick its exit status: 0 when every item is saved, 1 when one is not. Tests need them to check per-type results.

Today SaveRecoveredDataThreadProc builds a SaveCounts from RunSaveWalk, turns it into the closing notice with SaveResultText, logs that, and returns 1. The counts then go out of scope. A caller outside the GUI has two poor options. It can parse the notice text, or it can run the walk itself and skip the worker's handling of the busy flag, the progress and sink.Done. I would rather have the worker hand the counts back. So I add an optional SaveCounts pointer, defaulted to nullptr in the header, so existing callers compile unchanged. The worker fills it right after the walk, before the notice.

If there is no reader, the worker returns 0 early and never writes the pointer. Callers must treat that case separately. The header comment needs updating to say the counts go to *counts when given. A test should run the worker with a pointer and check the counts match the notice. It should also check that a nested-write failure shows up as a failed count.